The tray display test named for following the latest report alone also asserts the exact initial display, down to its "Checking…" text. That couples it to startup wording it is not about. The test should check only what its name promises.

Right now FollowsTheLatestReportAlone walks a table of JSON reports and checks that forReport of each parsed report, or of std::nullopt where the entry is null, gives the expected TrayDisplay. Then it also compares TrayDisplayRules::initial() against a full literal: no presence, two empty strings, "Checking…", dash, connect and true. That last check concerns startup, not following reports. Any rewording of the initial text would break a test whose name says nothing about it. I am dropping that assertion so the test is only about reports. I still need to look at whether the initial state is covered somewhere else. If it is not, it is probably worth a dedicated test rather than leaving it unpinned.

While I am in this file, I am rewriting the repeated helper the same way as its twin in the other test file. The accumulating loop becomes one expression: an empty string when times is zero, otherwise piece followed by repeated(piece, times - 1). Both helpers then read alike. The zero case still gives an empty string. Recursion depth grows linearly with times, and each level copies the tail, so the cost is quadratic. That is acceptable only for the small counts these length tests build, around the 200-character limit. If any caller passes a much larger count, it needs a second look.